The demo game keeps a separate player count alongside its player slots, so the two can disagree. Two-player startup also hashes the data files twice: once to check a replay script and once for the network handshake. Each fact should come from a single source.

DemoGame sets playerCount_ from the steering in its constructor. stateHash reads it to decide whether the view position belongs in the hash, yet the players array already says how many players exist. I will drop the counter and its accessor, and have stateHash test whether players[1] is nullptr. This probably holds only if the constructor fills that slot under TWO_HELD alone, so I still need to check that. Callers of playerCount() also need a look.

In twoPlayers, loadPlayable calls dataHash() itself, and then the function calls dataHash() again for Lockstep. I will compute the hash once, before the script loads, and pass it into loadPlayable. Then replay and lockstep check against the same value. replay simply passes dataHash(). A test should show that one- and two-player stateHash results match the old behaviour, and that a script recorded with other data files still gets the "recorded with other data files" refusal.